The settings table that drives the query tests only covers replacing the whole SQL text and the prepare/unprepare flags. Nothing checks what happens to the full SQL when a single section is changed: the FROM section, the select list, or a PLAN clause. Those edits should show up correctly in the query's SQL text, and the tests should confirm it so regressions in section handling are caught.

The Settings array pairs a label with a setter lambda and a reader lambda that takes a TDA_Query*. Right now the SQL-related entries assign whole text through SQL()->Assign and then read back SQL()->Text(). Section-level editing goes through GetSQLSection and SetSQLSection, and it has no coverage. It is the path most likely to rebuild the statement wrongly, for example by dropping or duplicating clauses. So I am adding three entries that read back SQL()->Text() the same way the existing whole-text case does.

One entry writes the FROM section directly through the list from GetSQLSection(ssFrom). One does the same for ssSelect. The third uses SetSQLSection(ssPlan, ...) with a TStringList, following the Assign pattern. That covers both the in-place mutation route and the replacement route, and it also covers a section, PLAN, that is probably absent from the base statement. These entries come after the whole-text replacement and before the unprepare entries. If the table runs in order, they see the statement left by that earlier entry. The expected output, wherever it is recorded, probably needs regenerating. I should also check that writing through the list actually updates the query's SQL and isn't just editing a detached copy.